A chat acknowledgement (tag 505) joins the room name and message id with 0x05 without checking them. If either already holds a separator, the server reads shifted fields. Such an acknowledgement should be logged and not sent, and the chat header should stop declaring an unused acknowledgement record helper.

Today SessionRequests::requestChatMessageAcknowledgement builds the acknowledged-message value by hand: the room name, wire::kColumn, then the message id, with nothing checked. The chat table header also declares acknowledgementRecord, which returns a wire::RecordText, and includes connection/record_text.h only for it. The request never calls that helper, so the declaration probably serves nothing. I still need to look for any definition or other caller. I'd rather not keep a second place that builds this record. Instead I'll write it where it is sent, through wire::RecordWriter, with one named text field for the room name and one for the message id.

finish(false) should probably leave the record without a 0x06 ending, as the hand-built string had none. When the result is not ok, I log a warning with its error and return false, so nothing reaches send. The include moves from the chat header to session_requests. Tests should pin down two things. A room name or message id that holds 0x05 or 0x06 yields false and sends nothing. Clean values still give the room name, 0x05, then the message id.